When a method of the VNA object is called through the C interface and refuses an argument, it answers a failure text such as "Error" or "Error (invalid value)". The call still returns status 0, and the caller cannot find out which argument was wrong or why. Callers should be able to ask VeskControl2_LastError right after such a call. It should then give source "VeskVNA_2" and a description in the form "<argument> = <value>: <reason>", for example "Pnt = 0: ...". After a call that refused nothing, the description should be empty.

Every method body runs through Guarded, which sets up per-call state on the thread's ServerState. It resets stopRequested, callStopped and noWindow, runs the body, and ends the call if a stop was requested. WindowUnavailable already reports one per-call fact outward. It takes CurrentThreadServerState() and answers only if that state exists and its generation matches this object's generation_. A refused argument has no such channel. Methods that catch bad input return a plain string: ZConversion, for instance, returns "Error" when a Variant will not convert to double. The reason is lost before it reaches the caller.

I want the refusal reason to follow the same path as the no-window flag. The thread's state gets a refusal string. Guarded clears it alongside the other per-call fields, so a reason from an earlier call never shows up after a later one. A LastRefusal() accessor reads it with the same guard as WindowUnavailable: a null state or a generation mismatch gives an empty string.

There are other ways to carry the reason. One is to fold it into the returned text. That would break any caller that compares the result with "Error" exactly. Another is to raise a run-time error. That would change the status from 0 and turn an answer the method deliberately gave into a failure. A side channel keeps the result text and the status unchanged. It is also per-thread, which matches how the C layer already keeps tLast per thread.

On the C side, InvokeSlot has to fill tLast after a successful invoke, setting source to "VeskVNA_2" and description to o.vna.LastRefusal(). This has to come after the buffer-size check and after the WindowUnavailable check. That way those failures still report their own source and description, and only a real status-0 return carries the refusal text. The public header comment for VeskControl2_LastError and the class declaration need to describe this, including the "<argument> = <value>: <reason>" format. ServerState needs the refusal member. The ops that refuse an argument must write that member in that format. I still need to go through them to see which ones answer a failure text and make each record its reason. The other C entry points that call methods directly probably want the same treatment; that needs a look.

A few cases deserve care. A method that returns a failure text without recording anything gives an empty description, which the header documents as "or empty". An object recreated on the same thread gets a new generation, so it cannot read a refusal left by the old one. Clearing happens in Guarded before the body runs, so the void-returning path and the value-returning path both start clean. Separately, the long parameter lists of SetKit, DoP1dBCal, DoAMPMCal and ZConversion, the loop in ZConversion, and the input-callback lambda get reflowed to the project's line width. This is formatting only.

A test should call a method with an argument it refuses, for example a point count of 0. It should check that the status is 0, that the result text is the usual failure text, and that VeskControl2_LastError gives status 0, source "VeskVNA_2" and a description starting "Pnt = 0: ". A following call that refuses nothing must leave the description empty. A refusal on one thread must not be visible from another. A call that lacks a window must still report VC2_NO_UI rather than the refusal text.